Today the warnings from reading a track file, such as points left out or a track cut short, appear one by one as separate messages. That happens every time a command reads the file, even when the same file version is read again for a later command. A front end that reads one file for several commands, like the map window, should be able to show one version's warnings once, or show them in its own place instead of popping them up repeatedly.

Right now every command does `for (const Message& message : reading.Messages) sink.Show(message);`, so a front end cannot tell a track's warnings apart from other messages. It also cannot tell which file version they came from. I will give MessageSink a virtual ShowWarnings that takes the FileVersion read and the warnings. By default it shows each message through Show, so the command-line tool and other sinks behave as before. A front end can override it and deduplicate per version. I am adding the version rather than a path because the same path may hold a changed file, and then its warnings should show again. That is why the header needs platform/file_system.h and <vector>.

I also pull the placed-message formatting out of ShowPlaced into a free PlacedText function. That way an override can build the same "file, line, text" string without a sink, for example to fill a label. Elsewhere, LoadTrack needs to record the file version. A helper needs to pass the messages to ShowWarnings only when there is a track and a version, and otherwise one by one, so fatal errors still come through normally. Tests should check that the default ShowWarnings matches the old per-message output. They should also check that a reading without a track never reaches ShowWarnings.